The server mode menu in the right-hand corner of the menu bar opens with a hardcoded title "起動中" ("starting up") instead of the label its menu definition gives it. It should show its own label from the start, like every other menu. The file also has a few leftover includes that should go.

In BuildMenus, every menu takes its title from info.label except the one whose id is app::MenuId::kServer. That menu lives in its own QMenuBar, mode_bar_, set as the corner widget, and is created with ToQt(kStartingMenuTitle), a fixed "起動中". So until something retitles mode_menu_, it shows a startup placeholder that has nothing to do with the menu table. Using ToQt(info.label) instead makes the corner menu follow the same data as the rest. With that, the constant has no users, so I drop it. The QFileDialog and QHeaderView includes appear unused here, so they go too, but I need a build to confirm nothing in the file still needs them.

Code that later changes mode_menu_'s title to reflect the server state probably stays as it is. I should still check that it doesn't compare against the old placeholder text. A test should build the menus and check that the corner menu's initial title equals the kServer entry's label.